When a folder search builds image info for each file it finds, the file's size is measured again even though the search already knows it. Callers should be able to pass the size they already have, so that the file is not queried once more. Callers that have no size should see no change.

Today both TVekImageInfo constructors call Open, and Open always calls ReadFileSize right after storing FFileName. A folder search already holds each file's size, so the info object measures every file a second time for no gain. I'll add a third constructor that takes the file name and an std::int64_t size, and give Open an std::optional<std::int64_t>. When the optional is set, FFileSize takes the value. Otherwise ReadFileSize runs as it does now, and the two existing constructors pass std::nullopt. I prefer this to a default argument or a separate setter, because the whole open sequence stays in one place and FFileSize is never left unset.

A passed size could be negative, for instance if a caller uses -1 to mean unknown, so I clamp it at zero with std::max. The header needs <optional> and the new constructor declared. A test should check that a given size is taken as passed, that a negative one gives zero, and that the old constructors still report the real size.